In the download-order test scripts, a "place" step writes a file into a pack's folder for each label it names. Today it does this even when no entry has the label, for example "place g in A" after only "add e to A", or a label whose entry was destroyed. Nothing will ever ask for such a file, so the step is almost certainly a typo that silently passes. "place" should be refused like "fail", "hang" and "unend" already are for labels no entry has. The refusal should come when the row is read, including inside listeners that never fire.

Right now playWhole handles "place" by parsing the step, then checking that at least one label is named and that the pack exists. If the row is only being read (m_reading), it returns at that point. Otherwise it makes the pack's folder and writes the files. Nowhere does it check that the named labels belong to live entries. The answer steps "fail", "hang" and "unend" already reject a label with no entry, with messages like "hang x always: no entry x". The header comment lists that rule as covering only files whose answers those steps set, so "place" is the odd one out. A mistyped label then writes a file into the folder that no entry ever requests, and the row quietly tests nothing.

My fix is to reject the step when any named label fails hasEntry. I want this inside the same early-return path as the m_reading check. Listener actions are read whole before any step plays, so putting it there means a listener's "place g in A" is caught even if the listener never fires. I'll combine it with std::all_of over named, next to the existing m_reading test.

One thing I'm unsure of is what the bare return actually does. For the refused rows to show "place g in A: no entry g", the "no entry" failure probably has to come from hasEntry itself, the way the answer steps likely report it. Otherwise I'd need an explicit fail call that names the first missing label. I need to check hasEntry before relying on a bare return. If hasEntry only answers the question without failing, I'll find the first missing label and call fail with "no entry %1".

A label for a destroyed entry should count as having no entry, the same as for "fail e once" after destroy. I'm relying on hasEntry treating destroyed entries as absent, as the existing refused row for "fail" suggests. When several labels are named and only one is missing, the step must fail naming that one, for example "place e q in A: no entry q". The all_of short-circuits, so the first missing label is the one reported. The comment at the top also needs to change so that files "place" writes are included in the rule, and the paragraph needs reflowing.

The tests should cover four refused cases. The first is a single unknown label, "add e to A; place g in A". The second is a mix of a known and an unknown label, which reports q. The third is an entry that was owned and then destroyed, placed in B. The fourth is a listener that is never fired on failedChanged and carries "place g in A". It should fail with the step's own text, matching how other listener actions report themselves. Existing rows that place files for real entries should still pass unchanged.